The web page's WAV download can only produce one fixed rendering of a song: whatever length the timeline computes, with every voice audible. The command-line sqn2wav already lets people choose how many times a looping song goes round, fade out over a given length, and leave selected voices out, so the page cannot make the same files the tool can. The page's WAV export should take a loop count, a fade length in frames and a set of muted voices, matching sqn2wav's --loops, --fade and --voices. The live player should also let a voice be silenced and brought back while it plays.

Today webRenderWav takes only the song bytes. It loads the song into one SongPlayer named timed, runs computeTimeline on it with kBlockFrames to get the frame count, and multiplies by kOutputFrameBytes. If that exceeds kMaxWavDataBytes it fails with the "93 minutes" message; otherwise it allocates the buffer and writes the header. Then it loads the song a second time into a fresh player and renders blocks. There is no way to say how many loops, whether to fade, or which voices to drop, so the page always gives the default length with all voices.

sqn2wav already supports --loops, --fade and --voices, and I want the page to share that logic rather than re-implement it. The shared piece I mean to use is the RenderPlan in render_plan.h with applyRenderPlan, which configures a player from a plan and returns the frame count. So the export gains three uint32 parameters, loops, fadeFrames and muted as a bit mask, and fills a RenderPlan from them. Loops below 1 become 1, since zero passes makes no sense. Voice v is muted when bit v is set, for v below kVoiceCount. A mask is simpler to pass across the wasm boundary than an array.

Once the plan is applied to the player, that configured player has to be the one that renders, so the second load goes away. If applyRenderPlan returns 0, which I take to mean "no fixed length, play naturally", I still need the timeline length. I get it from a separate SongPlayer copied with loadFrom, so computeTimeline's advancing does not disturb the player about to render. The size check against kMaxWavDataBytes and its message stay as they are, now using whichever frame count applies. A high loop count can push a song over the limit, and the existing message covers that.

For live playback, a web_player_set_muted export takes a handle, a voice index and a flag, and sets player.muted[voice]. Indices at or above kVoiceCount are ignored so a bad call from the page cannot write past the array. The change takes effect from the next rendered frame. This probably needs SongPlayer to have a muted array, which I should confirm along with how render honours it.

The JavaScript caller must pass the three new arguments, since the old one-argument call would leave them undefined, which becomes 0 and so gives one loop, no fade and no mutes. Tests should check several things. A page render and sqn2wav with the same options should produce byte-identical WAVs. A loops value of 0 should behave like 1. A muted bit should silence exactly that voice. Setting mute on an out-of-range voice should do nothing.